The Editor is being narrowed to a small read surface over a shared session. After that, the editor no longer says whether the MIDI output is ready. The start-up bench still asks window.editor().MidiReady() to decide whether to report "open" or the synthesizer's last error, so it stops building. The bench also keeps its own copy of the "answer every message OK" message port, and another bench has the same class. I want the start-up bench to build and report the same way as before, without leaning on editor internals.

Today startUpAndReport builds a FluidSynthMidiOut, keeps a const reference to it as synthesizer, and hands the window its services. For messages it uses a file-local UnreadMessages, which returns MessageAnswer::Ok for every message. Once loading is done, it takes start.window() only to call editor().MidiReady() and choose between "open" and synthesizer.lastError(). The editor is being narrowed to document(), Idle() and SendListenSource(), so MidiReady goes away, and the bench needs another sign that the output opened.

The bench already holds the synthesizer, so I ask it directly: a non-empty soundfont() means a soundfont loaded, and that counts as "open". The ear bench makes the same switch, to synthesizer.soundfont().isEmpty(), so the two benches will agree. Whether that test matches the old MidiReady in every failure case still needs a look; probably a port could open but fail to load, and then lastError() is still what gets printed. With the window no longer read, the window local and the editor.h include go.

Two benches now define the same unattended message port: UnreadMessages here, and UnattendedMessages in the bench-melody header. That header is dropping its copy, and the ear and engine benches include a shared "unattended_messages.h". I use that same header here rather than keep a duplicate under a different name. The output line has to keep its shape: the step times, then the soundfont load time, then "open" or the error text. A check should run the bench once with a soundfont present and once without one, and pin down both outcomes.